The sandbox fake of the postal Web Tools service keeps its canned routes private to this server program, so in-process tests cannot answer with the same fixtures and the two can drift apart. Test-mode tracking, which posts to the service's test path, also gets no proper answer. I want one shared route set that both the standalone server and the tests use, with test-mode tracking answered too.

Today main builds a FakeWebTools and calls a file-local AddRoutes that registers nine fixture answers: RateV4 (with an "ONLINE" variant), IntlRateV2, PriorityMail, ExpressMailCommitment, StandardB and three TrackV2 routes picked by "<TrackRequest", "<TrackFieldRequest" or the test number "EJ958083578US". Later routes are tried first, so the test-number route wins over the other two for any TrackV2 request carrying that number, summary or detail alike. A route can match only one text, so it cannot tell a test-mode detail request from a test-mode summary one. The fake also answers only /ShippingAPI.dll and returns 404 for the test path, so test mode probably never reached these routes. Because the list lives here, a sandbox test that runs in-process has to copy it.

I'll move the registration into a shared testsupport function, AnswerSandboxRoutes, declared in testsupport/SandboxRoutes.h. main then calls it in place of AddRoutes, and the port-file writing after it stays as it is. The shared version can use the fake's new all-of-these-texts matching to pair the test number with a request kind where that matters, and it must keep the latest-first order. The build must link the new source into this binary. The tests should pin real content, not just a non-empty result. The sandbox test checks ten list rows and every column of the first. The TrackV2 test checks that test mode returns success and gives the expected status lines.